After a cut into the garden or playground scene, the first frame still shows the previous scene's background colour. The reason is that a scene's clear colour only applies at the next frame's clear. Each scene should show its own sky colour from its very first frame, with no flash of the old backdrop.

Each scene passes its background colour to SceneKit as a clear colour, and that colour only takes effect at the next clear. So the frame right after a cut is cleared with whatever the previous scene set. I can't rely on clear timing. Instead I'll draw the sky as real geometry: a large sphere in the scene's own colour around the origin, so every pixel is covered from frame one. makeIcosphere already builds a 162-point sphere at two subdivisions. If I reverse each face's winding, its faces point inward and are seen from inside, assuming the renderer culls back faces. The garden and playground scenes then add it with the same ShowColour they give the kit, at radii that presumably enclose their content. It gets material id 99, and I should check that 99 doesn't clash with the solids those scenes define.

The geometry test should pin down orientation, since a wrongly wound dome would be culled and the bug would stay. For every face of makeDome(10), the face normal dotted with the face centre must be negative, meaning the face points toward the origin.